When focus moves away from a text field while an input method is mid-composition, some input methods commit the pending composed text when reset. That text then lands in whichever field is being edited now. Pending composition should be discarded instead, so text only reaches the field it was typed for.

Right now the GtkIMContext "commit" handler forwards every committed string to onChar on the form, one UTF-16 unit at a time. It makes no distinction about why the commit happened. When editing of a field ends, the context has to be reset to clear the preedit. Some input methods answer gtk_im_context_reset by committing what they had composed. That commit arrives through the same handler, while the form already considers a different field active, so the stray text goes there.

I'll add a dropComposition method that sets a droppingComposition_ flag, calls gtk_im_context_reset, and clears the flag. The commit handler returns early while the flag is set. This relies on the commit being emitted synchronously inside the reset call, which is probably the case for these modules. The other option is to reset before the field change, but that would still deliver the text as ordinary typing.

Callers that end a field edit need to call dropComposition, and the flag needs declaring in the header. A test should show that a commit emitted during the reset never reaches onChar, while normal commits still do.